Form controls on a page never report anything to the host program. Clicking, entering or leaving a control, or leaving it after changing its value, does not reach the page's onclick, onfocus, onblur or onchange scripts. A file field is a bare edit with no way to pick a file. An image input cannot be reached with Tab. Controls cannot be found by their id. The host needs these events, along with the script text, so it can run page scripts and offer a file picker. Because such a handler may load another page, the viewer must not crash when that happens.

Right now the control enter and exit handlers only set the focus flag, redraw, scroll and call EnterSave/ExitCheck. Every ExitCheck is a stub; the edit's version even says no page scripts are run. Button clicks go straight to reset or submit. The image input is a plain TFormControlObj, one pixel by one pixel, with no window control, so it never gets focus. The file input type is treated as a plain edit.

I want document callbacks for focus, blur, click and change, each passed the control and the script text for that event, plus a file-browse callback. The hard part is that any of these may replace the page and free the control. So OnWidgetEnter, OnWidgetExit and OnWidgetClick, plus a ChangeSeen helper, will return bool. Each keeps the document pointer in a local, reads ClearSerial before calling the host, and returns false if the serial has moved. Callers then stop touching `this`. That covers the radio button, which stops when UncheckGroup fails, and FocusAndCheck, which checks the serial after setFocus because focusing can run the focus script. The image click checks it the same way. The browse click only writes the new name back if the serial is unchanged. The alternatives are guarded pointers or deferring every callback to the event loop. Both are heavier, and the serial check fits how the submit path already avoids touching the control afterwards.

Each ExitCheck now compares against the saved state, saves the new state, and reports a change. The list box compares its count and then the selection flags of at most the first 51 items, which matches what EnterSave records. EnterSave now runs only when there is a change script, and a blur script runs after the change check. Clicks come from different sources: QComboBox::activated, QListWidget::itemSelectionChanged, and the buttons' clicked signal. To use these I generalise on_click into on_signal. Edits and memos have no click signal, so the event filter reports a left-button release. For a memo the filter also has to sit on its viewport, because that is where its mouse events go.

For the file field I make a companion TButtonFormControlObj of a new BrowseKind with caption "Browse...". It has no name, value or id, shares the edit's disabled state, font and code page, and comes right after the edit in the tab order, in AllControls and in the form. The edit's Width, Height, ShowAt and ResizeToPercent then have to include the button. That is why PrintFrame now takes an explicit width and height: the edit frame must cover only the edit part. Whether form->AddControl copes with a null pointer for non-file inputs still needs a look.

The image input becomes a TWidgetFormControl backed by a QPushButton that never moves into view, so it has a tab stop and Space submits with the last point clicked. GetYPosition uses the linked image so scrolling to the focused control lands on the picture. Controls with an id are added to IDNameList. The header also needs the new members, and the pane gets the setters.

Tests should pin down several behaviours. A change fires only when the value actually differs on exit. A blur follows a change. A handler that clears the page in focus, change or click stops all further work on the control. A file field lays out, prints and tabs as edit plus button, and the browse name is written back. Image submission uses the clicked point, or the last one when triggered by Space. A password field still prints as asterisks.